Each event on a cached view (before post, after post, after delete, new record) holds exactly one handler, so giving a view a second rule means assigning over the first. Any code that does this either silently drops rules set up earlier, or has to copy the old handler by hand and call it from a wrapper, as the DUE item's commission rule does today. That is fragile and easy to get wrong. Handlers on these events should accumulate and run in the order they are registered. Deliberately replacing everything already registered on an event should remain possible.

Right now `beforePost`, `afterPost`, `afterDelete` and `onNewRecord` on `CachedView` behave as single callables. The level factory in `criarVisoesDUE` assigns a lambda to `beforePost` that fills in the parent key and the creation and change stamps, and assigns `gravarAcima` to `afterPost` and `afterDelete`. To add the commission rule, the item view copies the existing `beforePost` into `regrasNivel` and wraps it in a new lambda. `cdsPadrao_DUE` assigns `onNewRecord` after running `carimbarAlteracao` and `chaveAoGravarNovo`, and before `gravarAoExcluir`. If either of the first two helpers registers its own `onNewRecord`, the assignment probably drops it without warning. The real problem is that one slot per event forces every caller to know what is already there.

My plan is to make each hook an ordered list with an `add` method and switch these call sites to use it. The item view then just adds `&atualizarComissao`. It still runs after the level rules, because those are registered first when the view is built, so the key and stamps are set before the commission is computed, as they are today. I am keeping plain assignment as an explicit "replace all" operation and not removing it, because `cdsProcesso_DUE_Item_NF_Ref` actually needs it. `totalNfRef` wraps the write up the tree itself, so it must take the place of `gravarAcima` rather than run after it. A short comment there will explain why this is an assignment and not an add, so nobody later "fixes" it into a double write.

Other places need checking. The `CachedView` header and wherever it fires these hooks must change to the new type, including how an empty hook is invoked. The shared helpers used here, such as `carimbarAlteracao`, `chaveAoGravarNovo` and `gravarAoExcluir`, and any other view setup in the project, probably assign to these hooks too and should move to `add` unless they really mean to replace. Code that tests a hook for emptiness or calls it directly has to keep compiling with the same meaning.

Tests should check that two added handlers both run, in registration order. They should check that assigning clears earlier handlers and leaves only the new one, and that firing a hook with no handlers does nothing. At the data level, a posted DUE item should still get its key and stamps and also a stored commission. An NF reference post or delete should run `totalNfRef` once and not also `gravarAcima`. A new `cdsPadrao_DUE` record should get its creation stamp without losing the handlers the helpers set up.